Paging through a long history listing is slow. Each new page is currently rebuilt from the listing's rows into full commit records and then merged into the commits already on screen. Since the listed commits are always the run's leading rows, a page should be added to the list cheaply, keeping the compact form, and scrolling deep histories should stay fast.

Today HistoryModel::loadMore takes a page by calling HistoryRun::rows, which gives back a Rows value of commits and their followed file changes. That value then goes to applyPage. So every page is expanded out of the run's compact storage and handed over as separate records, only to be folded back into m_commits. Because what is listed is always the run's first rows, the page can be appended to the CommitList exactly as stored. I want a HistoryRun method that holds m_mutex while it appends up to count rows from from into the caller's list. For the ids that were actually appended, it copies any entries from m_fileChanges into the caller's hash. It returns how many rows it appended so the caller can advance m_runPosition.

Edge cases. If from is at or past the end, nothing is appended and the method returns 0. Looking up file changes costs an id string per row, so I skip that loop entirely when m_fileChanges is empty. The model side also needs work. It checks size against from + pageSize before reporting an error. When there is a graph, it feeds the graph from the new rows using a new CommitList::parents accessor. It emits commitsChanged only when rows were taken. Tests should pin down three things: the returned count at the tail, file changes limited to appended ids, and a page that is identical to what rows would give.